Seamless tiles (`--tile`) run the forward and backward distance passes with neighbours wrapped across the opposite edge. Nothing checks that every pixel of a tile ends up holding what its own step would give it from its neighbours' final values. The per-pixel step of the reference passes is private to its file, so a test cannot reuse it. I want a test that checks every pixel of wrapped tiles, including one-pixel-wide and one-pixel-tall tiles, against that same reference step. Without it, edge and seam errors go unnoticed.

Today the reference code keeps `relaxPixel` in an anonymous namespace. It takes the pixel, three neighbour indices and six offsets, one horizontal and one vertical per neighbour. `referenceForwardPass` and `referenceBackwardPass` both pass the same offsets: 1,0 for the side neighbour, 0,1 for the one straight across, and 1,1 for the diagonal. The offsets are distances, not signed directions, so they do not change between passes. Only the neighbour indices do. The six parameters therefore carry no information, and they would be easy to get wrong from outside.

I will make the step public as `referenceRelaxPixel`, taking only `at`, `n1`, `n2` and `n3`, with the offsets fixed inside it. I will declare it in the header with a comment saying which neighbour is which. Both reference passes then call it with just their indices. I choose this over exporting the six-offset form because a test built on it should say only which pixels are neighbours. That way "the step" means exactly one thing everywhere it is used.

The test takes a seeded tile and runs the wrapped forward pass. For every pixel, it resets that pixel to its start vector, applies the reference step against the final values of its three neighbours (indices taken modulo width and height), and requires the pass's own result to be reproduced. It then does the same for the backward pass, starting from the forward result.

Sizes such as 1x1, 3x1, 1x9 and 9x1 matter here. With them a neighbour can wrap onto the pixel itself or onto the same column. The column range that the wrapped row preparation computes from `first` and `last - step` probably goes wrong for a width of 1, so it needs a look. Density 0 covers tiles with no seeds, where the step returns early.